The viewer's file display only knows the PC's CR LF line ends. A file converted to Unix line ends shows as one long run, with lone LFs left in as characters. The display should honour a chosen line-end rule so that such files show line by line.

Today WriteFileText opens the text file by name and hands it to WriteLines. WriteOpenFileText does the same for a file that is already open. Neither says how lines end, so the file falls back to the PC's rule, where a lone LF is not a line end. The text file type now carries a lineEnds setting: Pc, Unix, or Auto. Auto decides from the first buffer load whether any CR comes before the first Ctrl-Z. So both display entry points should take a kit::LineEnds and set file.lineEnds before anything is read.

In WriteFileText I set it before OpenText. In WriteOpenFileText the file is already open, but the rule is probably only consulted on the first read, which WriteLines does. Setting it there still works, as long as no caller has read from the file beforehand. I need to check those callers and make them pass a rule. The tests should pin down that setting the rule after opening but before the first read still takes effect.